Files that the program writes are not made durable. A power loss right after a run can leave a written part empty or half written, even though the run reported success. The test file systems also give no way to simulate a failure at that point. A temporary file shows up in errors under its random on-disk name, so the user sees a name they never chose. Results should be flushed to the disk before they are reported as done. Failures during that flush should be reported and be testable, and temporary files should appear under a readable name.

Writable files today support only writes and Close. Nothing asks the system to put the data on the disk, so a later rename or success message can get ahead of what is actually stored. I am giving WritableFile a Sync operation. On POSIX it is fsync, retried on EINTR. On Windows it is FlushFileBuffers. The folder also gets synced after a rename, so the new entry survives. Because these are overrides, every implementation must provide Sync. In this file, MemoryWritable can do nothing, since memory has no disk to reach. The faulty wrapper forwards to the target file, unless the chosen fault is kSync, in which case it throws owner_.failure.

CreateNew also gains a `shownAs` name. A temporary file has a random path, so FileTitleOf(path) gives a meaningless title in failures. The caller now passes the name to report. FaultyFileSystem matches its kCreate fault against `shownAs` instead of the path title, so tests can aim at a temporary file by its shown name. Until now they had to use the empty name, which matches any file. MemoryFileSystem::CreateNew used to delegate to Create(path, nullptr), which would name the writable after the path. It now builds the MemoryFile and MemoryWritable itself with `shownAs`, and reports an existing path under that name. The callers of CreateNew in other files still need a look to pass sensible names.

Tests should pin down three things. A kSync fault aborts the run with the configured failure. A kCreate fault set to a temporary file's shown name fires. The memory file system reports a clash under the shown name.